When a bar gauge draws its scale, the bar ignores any inset already applied to its top edge (horizontal layout) or left edge (vertical layout). The bar snaps back to the content edge, so it can overlap whatever was meant to sit there. The fit test also measures from the content edge, so it can accept a bar that is really too small. The bar should keep its inset edge, and the size check should use that same edge.

In PaintStatic, once the scale geometry is known, the code rebuilds `bar` from scratch. In the horizontal case the top is `content.Top + frame`. In the vertical case the left is `content.Left + frame`. The kMinBar test likewise measures from `content.Top` or `content.Left` with `2 * frame` subtracted. `bar` already holds a rectangle before this point, probably the content area shrunk by the frame and possibly by further adjustments. Whenever its top or left differs from the content edge plus frame, both the test and the new rectangle are wrong. The painted bar grows back over the reserved space, and the test can pass for a bar shorter than kMinBar.

I compute the far edge once, as `barBottom` or `barRight`. I then check `barBottom - bar.Top` or `barRight - bar.Left` against kMinBar, and keep `bar.Top` or `bar.Left` in the new rectangle. When the incoming bar is exactly content plus frame, the result is the same as today. Reusing the incoming edge is cleaner than repeating whatever inset logic sets it earlier. A test should cover an inset bar edge in both orientations: the bar keeps that edge, and the scale is skipped when the remaining span drops below kMinBar.